Typing into the number fields of the main window loses keystrokes. A value beyond a field's limit is refused while it is being typed, so "4000" in the view distance can end up as "400" without any sign of it. Text in a field should be taken whole and read as a whole number clamped to the field's limits once the edit is finished, or when "Generate -->" reads it. That value must reach the acquisition file.

Three smaller problems need fixing too:
- Turning the wheel over a field the user has not clicked into changes its value when it should zoom the view.
- The window can be shrunk until the left panel's buttons are cut off.
- Every message, errors included, appears as plain information.

Right now `SpinEdit` is a `QSpinBox` that keeps the stock validation. Text outside the range is refused keystroke by keystroke, and only the correction mode pulls a finished value to the nearest limit. `Value()` parses `cleanText()` with `toInt` and falls back to the minimum when parsing fails. The refusal is the real bug. "4" on the way to "40", or "400" on the way to "4000", can't be told apart from a finished entry, so the box drops the next key and the user never notices. On the form side, `showMessage` takes only a string and always opens `QMessageBox::information`. So a failure such as reading a directory as a model looks like good news.

I want the spin box to accept every keystroke as Intermediate, and report Acceptable only when the whole number lies within the range. Reading it back should go through the planner's parameter spec, so clamping and the non-number fallback live in one place. I prefer that to widening the range while typing, or to a custom line edit, because it keeps the `QSpinBox` arrows and Enter/Tab correction working. The limits also come from the same spec that generation uses.

The hard case is "Generate -->" clicked while the field still has focus. Enter and Tab finish the edit and the box corrects its text. A mouse click on the button moves focus away, which also finishes it. A programmatic `click()` finishes nothing, so the button must commit the pending text itself. After that the field's text and `value()` must both show the clamped number. The test rows cover each way of finishing the edit. They also cover:
- text that overflows `int` ("999999999999"), which should clamp to the top, 3500.
- "-5", "0" and "abc", which should land on the minimum, 10.
- "3.7" in the vertical angle, which is not a whole number and ends at 1.
- 200 in the horizontal angle, which becomes 90.

Each row first checks that the typed text survived intact. It then looks for the value in `acquisition.txt`. For the view distance that is the first pole's height, object height plus distance: 1010 at the minimum, 4500 at 3500.

For the wheel, the box's focus policy becomes StrongFocus so a wheel turn doesn't grab focus. An unfocused field must let the event reach the view's zoom. The test puts focus on Button1 and turns the wheel one notch up over `CSE_viewd`. The value must stay 1500 and zoom must become 1/1.1. Then it focuses the field and turns again. The value must step to 1501 and zoom must not move.

The form gets a minimum size: the panel width plus 200, and the toolbar plus the bottom of the lowest control group plus a margin. The test resizes to 100×100. It then checks that the window settles at `minimumSize()`, that Button2, Button3 and `CB_epiano` lie fully inside it, and that `PanelOGL` is at least 100 wide. The minimum height is now above 500, so the existing layout check that resized to 700×500 has to move to 700×600. The GL test's "wide view" row changes the same way.

Finally, `showMessage` takes an icon as well as the text. The test fixture records both, and the directory-load failure test asserts exactly one Warning icon. Every other assignment of `showMessage` needs the new signature, including the GL tests, which ignore the icon.